At terminals that serve sub-areas, a member who reaches the booking choice gets nowhere. The read is logged as an error ("Bookings at sub-areas are not available yet"), discarded, and the terminal simply returns to its idle prompt. Bookings at these terminals should actually be processed, like the rest of the terminal flow. Because a booking is a multi-step exchange with the terminal, the service also needs to follow terminals that are in the middle of such an exchange, so that one left half-way can be brought back to its idle prompt.

Today, `Elabora_Messaggi` treats a read in state `stato::SceltaPrenotazione` at an address where `s.registro.conSub(address)` holds as unsupported. It logs the error, calls `Prompt_Riposo`, writes the state and returns. The member sees the idle prompt again and nothing is booked. I want that branch to hand the message to the booking handling, `Prenotazioni_Terminali`. That handler then decides the replies and the resulting state itself, so the branch just returns after it.

Bookings are a dialogue that runs over several reads, and a terminal can be abandoned mid-way. So I need a hook on both sides of the state machine. I add one where a message enters, `Uscita_Dialogo(s, m)` before any state handling. I add another where a state is persisted. The natural place for the second is `scriviStato`, since every path that ends with a state write goes through it. After the UPDATE I call `Segui_Dialogo` with the current address and `m.Stato_Nuovo`, so the follow-up probably learns which terminals now wait in a dialogue state and which have left one. The query there keeps its `Messaggio Is Null` condition, so injected reads still do not touch the state row.

The follow-up has a problem. When it resets a stale terminal, it has no `Messaggio` for it, and the terminal is probably not `s.corrente`. `Prompt_Riposo` reads everything from `s.corrente` and from the message: the address, the type, `m.terminale`, `m.Riga_Orologio` and `m.Tempo_Display`. It also writes `m.Stato_Nuovo`. Rather than faking a message or temporarily swapping `s.corrente`, I pull the body out into `Accoda_Prompt_Riposo`. It takes the address, the terminal type, a possibly null `TerminalRow*`, the clock line and the delay, and it returns the state the terminal will wait in. `Prompt_Riposo` then becomes a thin wrapper over it.

Edge cases. For the keyboard types, the function queues the `CODICE` prompt with the `%K0BXM2`/`%K2BXM2` choice driven by `Blocco_Tastiera` and returns `stato::Pronto`. When `Attivato_Operatore` is set, it queues `SBLOCCO` with `%K2BxM2` instead and returns `stato::Bloccato`. Readers, `HttpPush` and `Muto` queue nothing and return `Pronto`. Any other type used to leave `Stato_Nuovo` untouched. I keep that by returning 0 and having the wrapper assign only a non-zero result. A null terminal record must still behave as "not operator-activated, keyboard not blocked", exactly as before. The header comment documents the return values for callers outside this file.

Other pieces move with this. The booking module and the dialogue tracker need their own headers, which this file now includes. The activity verdict is being factored into `Verdetto_Attivita` so that a keyboard-driven activity choice (`Gestisci_Attivita`) can reuse it. In the selection, an activity the member already typed should not trigger a second activation question. Those are mostly outside this file, but they share the prompt and state conventions I'm touching here, so I should check that they call the new helper and don't duplicate the prompt strings.

Tests should pin down several things. A booking-choice read at a sub-area terminal no longer produces the "not available yet" error and reaches the booking handler. `Prompt_Riposo` yields the same queued lines and the same `Stato_Nuovo` for each terminal type and flag combination as before, including leaving the state alone for an unknown type. `Accoda_Prompt_Riposo` works against an address and type that are not the current terminal. Every `scriviStato` reports the new state to the dialogue follow-up, while injected reads keep their own row untouched.